In the launcher's selection page, pressing Tab on the program list does not move the keyboard onto the tab control's header. On desktops whose Tab rule visits only text and list controls, the keyboard stays on the list, so a keyboard-only user can never reach the header. Tab and Shift+Tab should move between the list and the header whatever the desktop's rule. Once on the header, the arrow keys, End and Esc must do nothing harmful: the single tab stays selected, no program starts, and the page stays open. Tab must lead back to the list.

Today the page's event filter watches only the list, and it acts on only one key. An unmodified Esc on the list becomes the dialog's cancel command, so the list cannot take it as a search letter. Tab is left to Qt's normal focus chain. That chain follows the style hints' tab focus behaviour. Under a text-and-list-only rule the tab bar is skipped, and with nothing else to visit, focus stays on the list.

I could try changing focus policies, but the style hint can still rule the tab bar out. So I will handle Tab myself in the filter. I will also install the filter on the tab bar, so both directions go through one place. A small helper will recognise Tab or Backtab with no Ctrl, Alt or Meta, so Ctrl+Tab and similar combinations keep their usual meaning. Shift is allowed, because Shift+Tab arrives as Backtab. On the list, the filter moves focus to the tab bar with Tab or Backtab focus reason, as matches the key, and eats the event. On the tab bar, it moves focus back to the list in the same way. Both branches check that the tabs and list pointers exist. The filter now returns early for anything that is not a key press. The Esc branch stays limited to the list, so Esc on the header does not cancel. With only one tab, the arrow keys and End on the header change nothing, so I do not need to filter them.

A test should run under both the all-controls rule and the text-and-list rule, restoring the style hint afterwards. It should Tab from the list to the header and press Down, Up, Right, End or Esc there. It should then check that nothing is logged, the page survives, there is still one tab and the list's current index is still 0. Finally it should return with Tab or Shift+Tab and confirm that Down on the list moves the selection again.